Tapping a phone number in the app dials at once, without asking. On the phone the member first sees the number and confirms with "取消" or "呼叫". Here a misplaced tap can start a call nobody meant to make. On a desktop with no program for "tel:" addresses, the tap fails silently and the member cannot tell why nothing happened. The wanted behaviour is a confirmation alert that shows the number and dials only on "呼叫". When this machine cannot place calls, a short alert should say so. Texts without a digit should still show nothing.

Today `Dialer::dialTelephone` reduces the text to its dialable number. If no digit remains it returns false. Otherwise it builds "tel:<number>" and hands it straight to the opener, which is either the function a test installed through `setOpener` or `QDesktopServices::openUrl`. It returns whatever that call reports, so the existing test `openerRefusalIsReported` checks that a refusing opener makes `dialTelephone` return false. Nothing is shown to the member at any point. The header comment already says the phone asks for confirmation first, but the code skips that step.

I want to split the job in two. `dialTelephone` will only put up an `AlertView` titled with the number and offering "取消" and "呼叫". A new `placeCall` does the actual hand-off. Keeping the hand-off as its own entry point lets the alert's callback reuse the same number sanitising and lets other code dial without a prompt if it ever needs to. `dialTelephone`'s return value changes meaning: true now means "a prompt was shown", and false still means "no digit, nothing shown". The result of the call is no longer reported back, because it happens later, after the tap.

The silent failure on the desktop has a specific cause. `openUrl` goes through xdg-open, which starts even when nothing is registered for the tel scheme and then fails where no one sees it. So `openUrl`'s result cannot be trusted. I will first ask `xdg-mime query default x-scheme-handler/tel` and treat the machine as able to call only if that prints a handler. I will bound the wait so a hung process cannot freeze the UI, and treat a missing xdg-mime as "cannot call". When the opener fails, `placeCall` logs a line and shows a one-button alert, "无法拨打电话" with "这台设备不能拨打电话" and "好". The strings become public constants on `Dialer` so tests can find the buttons by text without copying the literals.

Edge cases: texts with no digit must show no prompt at all. Cancel must open nothing, and the alert must close and be deleted. The prompt needs a recognisable object name, "dialPrompt", so that test helpers can tell it apart from the failure alert. The test-installed opener must still bypass the xdg-mime check, so that tests never depend on the machine.

Every screen test that clicks a dial button and expects a URL to be recorded will now see nothing until the prompt is confirmed. A shared helper in the screen test helpers will find the visible dial prompt and tap "呼叫". It returns false when no prompt shows, so callers can assert both directions. The market, finance and order-gain tests then need one extra line after each of their clicks.

In this test file each case needs a real window, since the alert has to attach somewhere. I will show the main screen once and create a keyed `Window` and a fresh `TestEnvironment` per test, tearing both down in cleanup with the opener reset. A small `recordCalls` helper installs an opener that records URLs and returns a chosen result, and a `tap` helper clicks a button by its title. The data-driven test should pin several things down. The prompt's parent is the key window and its title is the number without "tel:". Nothing is dialled before the tap, exactly the expected URL is dialled after it, and no alert remains. Separate tests should cover cancel dialling nothing and the prompt being destroyed, and a refusing opener producing the single-button failure alert that "好" dismisses.